The fuzz harnesses for link checking read a node's original path straight from its data member, at the site root, at the page, and at each link target. That ties them to how the node stores the path and breaks them when that storage changes. They should get the path the way the rest of the code does and keep checking exactly the same things.

Today CheckLink and CheckCanonicalLinks build `root` by copying `site.top->m_strOrigPath`. CheckLink's local-target check passes `tag.m_pTarget->m_strOrigPath` to `site.quiet.ctx.Lookup` and expects to get the same node back. The tag-table harness and the page-scan reference do the same for `strSiteRoot`. The page base in the tag-table harness is also cut from `page.m_strOrigPath`. These are the only spots in the harnesses that touch the member. The node class probably no longer wants callers reaching into it, so I switch every read to the `OrigPath()` accessor rather than keeping the member public for the fuzzers' sake. The harnesses should go through the same interface as the engine.

The meaning has to stay the same. `below` is cut as `target.m_strPath.substr(root.size() + 1)`, so `root` must still be exactly the prefix of the target path, with no trailing slash. `Lookup` must still find the target under whatever `OrigPath()` returns. That round-trip in CheckLink is the check that pins this down. `root` stays a copied `const std::string`, so whether the accessor returns a copy or a reference doesn't matter there. In the tag harness I call the accessor twice when cutting the page base, which is fine if it is cheap. Any other readers of the member elsewhere still need a look. The fuzzers should build and run with no change in what they report.